The expansion coefficient reported for a cell length or the volume, both in the SVG notes and in the text summary, is currently the fitted slope divided by the fitted value at the first point's temperature. That is a divided difference, not d ln X/dT over the whole series. Report instead the slope of ln(X/X_ref), with X_ref taken from the first point. The label should state this definition, and there should be no coefficient when any value is not positive.

Today `line_coefficient` takes the `LineFit` and a reference temperature, and it calls `expansion::expansion_coefficient(fit, reference_t)`. The result is labelled "slope / fitted value at … K". For a series that is exactly linear this differs from the logarithmic slope: the test's 1.9960e-05 becomes about 1.9920e-05. I am redefining the coefficient as the least-squares slope of ln(y/y_first) against T. `PlotPoints` already keeps running sums about the means (`sxx_`, `sxy_`) for the line fit, so I'll add a matching `log_mean_` and `sx_log_` updated in `add()`. They reuse the same `dx` and `n`. The first point contributes ln 1 = 0, so `log_mean_` starting at zero is correct. Once a y ≤ 0 appears, `all_positive_` goes false and the log sums stop, because the log is undefined there. The log itself needs y_first > 0 as well, and the first point sets `all_positive_` from its own y.

`coefficient()` returns `sx_log_ / sxx_`, or none when `sxx_` is not positive or some value was not positive. While the points are still held exactly, it defers to `expansion::line_coefficient(points_)` so both routes agree. The chart side changes to take `PlotPoints` or a raw point vector, and the label becomes "slope of ln(a/a_ref), a_ref at 100.00 K". The summary's no-alpha message no longer names a divisor. The test should pin the worked value 1.9920341122e-05 and the new summary line.